On SQLite in WAL mode, a query left unfinished keeps the program's connection on an old snapshot, so later reads miss rows that another program wrote in the meantime. Tests should be able to write from a second connection and detect a statement left active.

The test helper in this header has one connection, m_db. With only that, a test cannot show the real failure. Another program files an order between two analyzer requests, and the driver still answers from the stale snapshot. A statement left active does not break any of our own queries, so nothing fails. I want a second Database, opened lazily on the same target. The helper keeps it in m_observer and reaches it through openObserver. execElsewhere runs a statement on it and fails the test on error. walCheckpointBlocked runs PRAGMA wal_checkpoint(TRUNCATE) there with busy_timeout set to 0. It returns a message when the checkpoint reports busy, and an empty string when nothing blocks it.

Probing the checkpoint is better than comparing reads. It catches any statement left active, even one whose data has not changed yet. On other backends the probe returns empty, because they have no WAL. The destructor has to reset the observer before m_db. Tests should pin down two things: a second request sees rows filed in between, and the periodic day and shift checks leave nothing active.